The GL campaign retreat test spells out by hand every step of reaching a battle. It drags the fleet onto an enemy neighbour, presses Next Turn, finds the matching pending-battle strip and clicks Resolve. It then waits for the deployment screen, drags a ship into the zone, presses Fight, gets past the loading screen and checks the battle mode. Other campaign GUI tests walk the same road, and each copy drifts separately. The wanted outcome is a test that reads as the player's story: the attack, the retreat, the statistics, the trip home. The shared road to battle should be defined once so that every battle-bound test follows it the same way.

Right now the retreat test carries its own local FramesUntil helper. It loops up to a frame limit, checking a condition, running one game frame and sleeping 2 ms between checks. It uses this only to wait for GUI_CampaignDeployment to open after Resolve. Before that wait, the test picks the target by scanning home->neighbours for a non-PLAYER planet in view, and drags the fleet icon onto it. It then presses Next Turn, asserts that GUI_EndTurn is open, and finds the strip whose battle encounter is the target. After the wait it takes the first available picker tile and drops it 60 pixels below the top of the deployment zone. It asserts that Fight is enabled, clicks it, presses space past the loading screen and asserts that the game mode id is 0. Nothing in that chain is specific to retreating. It is the generic way into a campaign battle, and it is long enough to bury what the test is actually about.

I want to move that chain into a shared battle-road header that takes the place of the window-road include, so other tests can use it too. The road-trip test in the other file already makes the same include swap. It also now gets the shipyard button through a YardButtonByClicks helper instead of clicking the home planet and scanning facility panels itself. The retreat test splits into three calls that match the three stages of its comments. SendToEnemyNeighbour(map, home, fleet) returns the target, or null. ResolveNextTurnsBattle(map, target) returns the open deployment screen, or null. DeployAndFight(deployment, 1) returns whether the battle started. Returning values instead of asserting inside the helpers keeps the ASSERT in the test body, because gtest's fatal assertions only abort the function they sit in. I could have left the steps inline and only shared FramesUntil, but that keeps most of the duplication. Passing a ship count to DeployAndFight lets a later test deploy more than one ship.

Some edge cases have to survive the move. The helpers need to keep every check the inline code made: that the fleet icon was found, that the fleet actually arrived at the target, that the end-turn window opened, that a strip exists for this encounter, that the picker is not empty and Fight is enabled, that the battle comes from the campaign, and that the mode id is 0 after the loading screen. Each of these now becomes a false or null return rather than a named assertion. That makes failures a little less precise, so the helpers should fail at the same points as before. The frame-limited wait for deployment has to move along with them, or slow machines will fail. If several enemy neighbours are in view, the old loop picked the last one it found. The helper should choose deterministically, probably in the same way, so the map layout does not change the test.

The remaining includes and the gtest and SDL headers in this file still need a look. With FramesUntil gone, some of them may no longer be used here. The new header has to compile for both tests that include it.

The retreat test itself should still pin down what follows the fight. GUI_LeaveBattle is open because the fleet came from home this turn, Retreat asks for confirmation first, the statistics appear, and the map button brings the fleet home with the planet lost. Running the road-trip test alongside it confirms that the shared header works for both.